Two problems with board folders. First, an Image item's file name from board.json is joined onto images/ with no check. A name like "../x", "/etc/passwd", "sub/a.png" or one carrying a NUL byte leads the app to open files outside images/. Such a name should be refused with a clear error and never opened. Second, two processes, or two opens in one process, can write or prune the same board at once and overwrite each other's work. Only one writer per board should be allowed.

Today `image_path` joins folder, images/ and whatever name it gets, and returns a plain path. Every caller trusts it. That includes the signature scan in `load_or_update_signatures`, the palette job and the store tests. Item names come from board.json, so the name is only as good as the file. I will add `check_image_file_name`, which refuses an empty name, ".", "..", any '/' or '\\', and an embedded NUL. The error text is "not an image file name: {name}". `image_path` will return a Result so that no caller can skip the check. Names like "..hidden" or "photo with spaces.JPG" still pass, because they stay inside images/.

`store_imported_file` builds its own hash-plus-extension name, so it can join directly and avoid unwrapping a Result. `image_names` should skip unchecked names so they never get a signature entry. The palette job has to carry a Result path and report its error through the sender. The existing tests only need `.value()`. A new test should list the refused names, check the exact message for each, and check that the odd but plain names are accepted.

For the lock I want a separate file beside board.json, not inside images/. Saves probably replace board.json by renaming a temporary over it, which would drop any lock held on the old file. I use flock rather than fcntl locks because fcntl locks belong to the process, and I want a second open inside the same process to conflict too. `take` never waits. It opens the file with O_NOFOLLOW, insists the file is a regular file, and maps EWOULDBLOCK to HeldElsewhere. Any other failure gives Unavailable, and the board is then saved as before, so a read-only folder keeps working. The object must be move-only and close its descriptor on release. The save and prune paths still need a look so they refuse to run while `held_elsewhere()` is true. Tests should check a single holder at a time, that the lock file is created, and that the lock is free again after release.